When a server answers with a redirect whose Location cannot be parsed into a URL, the download fails with a misleading "redirect to a URL scheme that is not allowed" error. Such a redirect should be reported as the HTTP answer it is, for example "HTTP 302 Found".

Today `HttpConnection::get` only checks that a followed-redirect status carries a Location header. It then counts the hop against `max_redirects`, and only afterwards calls `resolve_url`. If resolution returns nothing, that case shares a branch with the scheme check, so an unreadable target is reported as a disallowed scheme. That is wrong: the server gave us no usable next hop, so the response itself is the answer. I will resolve the Location as soon as the headers are known. If no resolved URL comes back, I return the `HttpResponse` for the current address, just as when Location is absent, so the normal status-to-error mapping applies. The scheme check then only sees successfully resolved URLs.

This moves resolution ahead of the redirect counter. An unreadable Location therefore no longer counts as a hop, and it no longer trips the redirect limit. A test should route a path to a redirect target such as "http://[::1" with the brackets left unclosed. It should check that the result is `DownloadError{"HTTP 302 Found", false, true, false}`, meaning a non-retryable, soft failure, next to the existing status cases.